Outgoing lines are checked only loosely today. Any text may carry CR LF pairs and go out as several lines, so a server-supplied name inside a composed line can add lines of its own. A NUL byte is never caught. A lone CR or LF is dropped silently unless the line is a moderation line. Callers get no word on whether their line was queued or why it wasn't, and cannot ask beforehand whether a line could ever be sent. Every outgoing line should hold exactly one line. Refusals should be visible but not flood the window. Callers should learn the outcome.

Today `Connection::Send` takes a single text and returns nothing. It first checks whether the link is open. A closed link gives a moderation line the Discarded fate and drops anything else without a word. Next, `OnlyWholeLineEnds` accepts text whose every CR and LF sits in a CR LF pair. `SendQueue::Add` then cuts the text into lines at each pair, so a text with pairs goes out as several lines. That is on purpose: it is how the operator's Enter sends the typed text followed by an empty line. The cost is that any caller building a line from outside data can send extra whole lines if that data holds a CR LF pair. NUL is not checked at all, yet a gateway that reads C strings would cut the line there. A lone CR or LF is refused, but only a moderation line hears about it. A too-long chat line prints a red line every time, with no throttle.

I want one rule with no exceptions: no outgoing line may hold CR, LF or NUL. `SendQueue::BreaksLine` checks this with `find_first_of` over a three-byte string_view, so that the NUL is really part of the set. Multi-line sends stay possible, but only when stated outright. `Send` takes an initializer_list of lines, and `SendEntered` passes the text and an empty string. `Add` takes the same list, checks each line with `TooLong`, and takes all of the lines or none. This beats keeping the CR LF cutting and sanitising in each caller, because a single place decides what a line is. The `WireLines`/`LongestLine` helpers in the queue and `OnlyWholeLineEnds` here then go away. The probe call becomes `Send({"/whois " + ownName_}, ...)`.

The break check moves ahead of the link check. A malformed line is unsendable whatever the connection state, so a moderation deed hears Unsendable rather than Discarded. `BreakingByte` picks the wording: "holds a line end" if any CR or LF is present, otherwise "holds a NUL byte". A line with both reads as a line end, which is fine. The too-long message can now use `text.size()`, since the trailing empty line of an Enter is never too long. `TooLong` only refuses while pacing is on, as before.

Refusals for non-moderation kinds get a red line, but the throttle that `ReportFull` uses has to be shared. I generalise it into `Report(lastMs, text)`, which still uses `kFullReportGapMs`. The refusal throttle keeps its own `lastRefusalReportMs_`, so a full queue and a bad line don't silence each other. Moderation lines still learn their fate through `TellFate`. `Refuse` bundles both paths and returns the reason.

`Send` now returns `Sent{queued, why}`. The reasons are "not connected", the line-end and NUL texts, the too-long text with its byte count, and "the send queue is full". `SendChat`, `SendLine`, `SendModeration`, `SendTyped` and the new `SendEntered` all pass it through. `Unsendable(line)` lets a caller, probably the input line, learn ahead of time why a line can never go out. It applies the same break check and the too-long check at the pace the SendQuota and SendWindow settings give. The header comments on `Fate` and the send path need rewording to match. Callers that send text with embedded CR LF, the input line's Enter in particular, still need a look so they move to `SendEntered`.

Tests should pin down several things. `BreaksLine` must catch CR, LF and NUL alone and mid-line, and must pass clean text. `Add` with two lines must queue both or neither when one is too long or room runs short, and the existing step tests should add Enter-style text as a list through a helper. A non-moderation refusal must print one red line, and a repeat within the gap must print nothing. A moderation refusal must arrive as an Unsendable fate even while disconnected. The `why` strings should match the documented texts.